Grabbing a frame in the capture window does more than it needs to. The window keeps the device's raw bytes of the newest frame beside the converted preview, and converts that frame a second time when Grab is pressed. So each frame is held twice in memory and converted twice. A grab should simply take the picture the preview already shows, the newest frame that fitted the agreed format. Separately, the "too large" message for loaded pictures names only the per-side limit, although pictures are also refused on their total pixel count.

At present PreviewTimerTick converts each polled frame into preview_ with ConvertFrame and, when that succeeds, moves the raw bytes into frame_. StartPreview and CloseSource clear frame_. Grab runs one more tick, then converts frame_ again into a local ImageRecord and hands that to TakePicture. Since preview_ already holds that same frame converted the same way, the second conversion and the stored raw buffer add nothing. They only double the memory a large frame costs and repeat the work. I will drop frame_ altogether, along with its clearing, and pass preview_ straight to TakePicture.

This depends on one property, and I want it written in a comment beside the conversion. ConvertFrame has to refuse a frame that does not fit before it changes any byte of preview_. Only then does preview_ always hold the newest frame that fitted, and only then does hasFrame_ still mean there is something worth taking. I also need to check how TakePicture treats its argument. The intent is that the preview's picture becomes the window's picture when taken and stays the preview's when it cannot be taken. So a failed take must leave preview_ intact. I will also update the member's comment in the header.

The TooLarge message in pmLoadImageClick should name both limits: 16777216 pixels in all and 16384 on a side. That matches the loader, which now refuses on total size as well.

Tests should show three things. Grabbing after a frame that did not fit still takes the last frame that fitted. A refused take leaves the preview as it was. Grabbing before any frame has come still reports that no frame has arrived.